On the gift detail screen, the text area holding "礼包说明", "使用说明" and "游戏说明" scrolls its own way, not the way texts on the other screens are dragged up and down. Make it behave the same as the rest of the app, so scrolling feels uniform everywhere.

Right now setupViewsData builds m_giftContentScrollView as a plain QScrollArea. It then sets the frame shape to NoFrame, turns off both scroll bars and sets widgetResizable to false. It also grabs a QScroller left-mouse gesture on the viewport by hand. Other screens already drag their texts through QMDragScrollArea, so this screen is the one left with its own local setup. I want to build a QMDragScrollArea with Qt::Vertical instead, since the vertical-only constraint fits a column of texts. That drops the hand-made QScroller wiring and the QScrollArea and QScroller includes. I should check that QMDragScrollArea really covers the frame, scroll-bar and resizable settings I'm dropping, or restore whichever ones it doesn't.

The header needs to include the new type and change both the member and the giftContentScrollView() getter from QScrollArea to QMDragScrollArea. Callers of that getter, probably tests, should keep compiling as long as it is still a QScrollArea subclass, which needs a look. A test should pin down that the getter returns a QMDragScrollArea, that the objectName stays "giftContentScrollView", and that the content still scrolls vertically only.